When the host refuses to store the export settings in the drawing, the export options dialog, Load Defaults and Reset all throw away what the user just chose, as if they had pressed Cancel. The user is already told the settings were not stored, so the export should still use them.

When the host refuses to let the drawing's settings be read, the dialogs carry on without them. They could then store or export settings that were never read. The read should be tried once more, and if it is refused again, the user is told and the export stops.

Today `StoreExportSettings` returns a plain bool. False covers two different cases: a stored record that does not read whole, so nothing is written, and a write the host refused, where the user gets IDS_EXPORT_SETTINGS_REFUSED. Every caller treats false as Cancel. In `CConfigurationExportDlg::OnInitDialog` and `OnOK`, `m_record.ReadFromDrawing()` and `record.ReadFromDrawing()` are called directly. A refused read probably throws a `CSdsException*`, and nothing there catches it. The dialog either ends up without the drawing's values or the exception escapes.

Returning true on a refusal would fix the callers but would merge two different outcomes. I'd rather have a three-way result, so callers only give up on the not-written case. The read goes in one shared function. It reads into a copy so a refusal part way leaves the record as it was. It retries once, and only when the exception is one that may pass. After that it rethrows. Each dialog wraps that read with a user-facing message. When the read fails, the dialog closes with IDCANCEL.

The options dialog needs a flag for "read refused". Without it, `OnExportOptions` cannot tell a real Cancel apart and would keep the parent export open. `ReadStoredSettings` has to return bool so Save Defaults, Load Defaults, Reset and the registry save can stop. Tests should cover three things: a refusal that passes on the retry, a second refusal leaving the record untouched and closing both dialogs, and a refused store keeping the chosen settings.